Several modules each carry their own private "is this all decimal digits" check. The copies differ quietly, for example on whether an empty text counts. The QR transaction parser should share one common check with the rest of the code, so digit validation behaves the same everywhere.

In this file a local AllDigits walks the text, fails on any character outside '0'–'9', and returns false for an empty text. ParseTransaction uses it only on the amount. It rejects texts shorter than 37 characters, takes 9 characters from position 10 as the amount, and requires them all to be digits before calling atoi. Other modules have their own copies, and they differ: one returns true for an empty text, and one takes a pointer and treats null as false. I am removing the local helper and calling the shared platform::AllDigits from platform/text.h instead, so there is one definition to trust. Keeping a local wrapper would just preserve the duplication.

The empty case doesn't matter here, because the size check guarantees the amount slice is always 9 characters. Even so, I still need to confirm that the shared function rejects non-digits exactly as the local one did. A test should pin down that ParseTransaction accepts a 9-digit amount, rejects an amount containing a space or a letter, and rejects a text shorter than 37 characters.